The live-view classes name their private members with a trailing underscore (mu_, latest_, pool_, closed_, published_), and so do the neighbouring live and camera classes. This looks out of step with the naming the rest of the host code is meant to follow. Private members should use plain names with no suffix so the code reads the same everywhere. Nothing about behaviour or locking should change.

FrameStore keeps its state in mu_, published_, latest_, pool_ and closed_. Every public method carries EXCLUDES(mu_), and the fields are annotated GUARDED_BY(mu_). I am dropping the suffix, so these become mu, published, latest, pool and closed. The thread-safety annotations refer to the mutex by name, so every EXCLUDES and GUARDED_BY in the header has to follow. In the source file the same goes for the MutexLock calls, the WaitUntil call, and the REQUIRES(mu) on its predicate lambda. The comment in Spare that mentions latest_ needs the new name too, or it will point at a member that no longer exists.

Some plain names would collide with accessors, so those members need a different name rather than just losing the suffix. In ViewCache, encoded_ cannot become encoded because encoded() is already the accessor; I am using encodedCount. In CameraLink, name_ clashes with name(), so it becomes deviceName. LiveCamera's core_ becomes hostCore, and its other members just lose the suffix. The header comment in CameraLink names `mu_` and has to be updated as well. I should still search the whole project for any remaining trailing-underscore members of these classes.

This is a pure rename, so no new test is needed. What matters is that the build still passes the thread-safety analysis with the renamed annotations, and that the existing live-view tests behave as before.